The failure-box test for each language checks that a message box is wide enough to show its whole title, but it only saves a screenshot of the box's contents. Under a real X server with a window manager, nobody can see whether the title actually fits in the title bar beside its icon and buttons. The 100-pixel allowance for those decorations also looks too tight. We want framed evidence saved as an artifact and a check that really guarantees the title is not cut off.

In BoxWatcher, each message box that comes up is recorded with its title, text, width, and the bold horizontalAdvance of its title, and gui_testing::SaveScreenshot saves the widget as language_ + "_failure_N.png". That capture is of the client area only, so it never shows the title bar where a long translated title could be elided. I'll keep that screenshot and build the base name once. When QGuiApplication::platformName() is "xcb", which is probably Xvfb with openbox in CI, I'll also wait briefly with QTest::qWait so the window manager can decorate and map the window. Then I'll grab the screen region at box->frameGeometry() through box->screen()->grabWindow(0, ...) and save it beside the other file with a "_framed" suffix using gui_testing::ArtifactPath. Offscreen has no frame, and every platform other than xcb is left out as well, so I skip the grab on all of them rather than save a meaningless image from offscreen.

The assertion in TheUpdateTheSaveAndTheDataFolderSpeakTheLanguageChosen needs widening too. The margin for the title bar's icon and buttons goes from 100 to 140 pixels, because 100 is probably not enough for a typical decoration. If that fails for some language, the code that sizes the boxes probably has to widen them to match, and that still needs a look. The test should pin down that every box's width is at least its bold title width plus 140, and that the text and title expectations are unchanged.